Right now a movie file used as a frame source can't be stopped once it starts. When the carousel example abandons a render, the file goes on decoding, and frames, sound, an end or a failure can still arrive for a run nobody will finish. The source also decodes each frame only when it's drawn, so a slow frame holds up the whole graph. I want two things. The movie should decode a few frames ahead while the current one is drawn. And the main thread needs a way to cancel a run so that nothing more follows and the work already decoded is released.

Today FxMovie holds a single AssetReader and pulls one sample at a time. Free-running, a loop runs on the movie's own thread while the reader's status is Reading and the movie hasn't failed. When synchronized, the writer's ready callbacks ask for each sample on the main queue. The only ways a run stops are reading to the end or failing. Nothing lets a caller stop it early, so abandonRender in the carousel can only remove targets while decoding goes on underneath.

For read-ahead I'll use a plat::TrackOutputReadAhead around the video output, sized by a small constant of three frames, because each frame is a whole BGRA picture. This relies on the reader allowing outputs to be read on different threads. That's why the reader gets a per-output reading lock, and why decoding happens outside the shared mutex. I only create the read-ahead when the video output is the reader's first output. That condition is taken over as is; it probably deserves a second look later. Because frames decoded ahead outlive the reader's own Reading status, the free-running loop can't stop on status any more. It has to run until both tracks are finished.

Cancellation comes from the main thread, while the reader and the read-ahead are created on the file-loading thread. That makes it a race. I'll do the handover inside runSynchronouslyOnMainQueue. If m_cancelled is already set, the new reader is cancelled and never stored. Otherwise the reader and read-ahead are stored, and a later cancel will find them. The read-ahead sits behind its own mutex, because the loading thread reads it too. Any read-ahead it replaces is released outside that lambda. cancelProcessing sets the flag, cancels the reader, stops the read-ahead and clears both writer callbacks. processAsset checks the flag on entry, and so does the lambda that sets the writer callbacks. On the reader side, a failure that arrives after a cancel must not turn the status into Failed; failUnlessStopped handles that. startProcessing resets m_cancelled for each run.

The carousel's abandonRender should call cancelProcessing before it removes targets. The test should cover both modes, free-running and re-rendered through a writer. It waits for at least two frames, then cancels, then pumps the run loop several more turns. Then it checks that the frame count stays the same and is under the clip's 48, that there are no ends, that the failure block never fires, and that in the synchronized case the render neither completes nor reports a movie or writer failure.